Batch runs execute their jobs strictly one after the other in a single process. On machines with many processors a large batch therefore takes far longer than it needs to. Users want to run several jobs at once, set from the command line or the ini file, so big batches finish sooner.

The plan for parallel runs is to start workers, each running one job of the batch in its own folder. The startup routine gets a worker path that opens the batch file and then calls a step that runs only that job. That step lives in BatchSteps next to OpenBatchFile, StartBatchRun and SaveUserDefinedOutput, so tests can swap it out. This file builds the default BatchSteps with lambdas that forward to the real routines. It has no entry for a worker job, so the worker path would call an empty std::function.

I am adding a RunWorkerJob lambda that forwards to RunWorkerJob(ctx) from run/WorkerJob.h, and including that header. It follows the same pattern as the other steps rather than having the start routine call the function directly, which keeps the start routine testable with fake steps. A test should check that DefaultBatchSteps fills every member, including this new one.